Finding and playing the show's music is locked inside the show's startup code. That code searches for music.mp3 in the working directory, beside the program, and in ../share/halvekin. If the music cannot be played, it prints a warning that always begins with "halvekin:". Another program, probably the viewer, that wants the same soundtrack would have to copy the search and the warning. Any program should be able to use the same lookup and the same diagnostics, with the warning naming the program that printed it. The show's own behaviour should stay as it is.

Today `music_places` builds the candidate list. The bare "music.mp3" comes first. If `/proc/self/exe` can be read, it adds the copy beside the program and the lexically normalised `../share/halvekin/music.mp3`. `is_readable_file` accepts only a regular file that `fopen` can open. `start_music` takes the first readable candidate, or the bare name if none is readable, and hands it to `platform_music_open`. If that fails, it prints "halvekin: playing without music:" with the file, the reason (or "cannot be played"), and, only when nothing was found, a "; nor in … or …" tail listing the other places. On success it plays the music looped.

None of this belongs to the show. The only thing specific to the program is the prefix of the warning. I'll move the search, the readability check and the message into a shared host unit, music_search, behind one call that takes the program name. `start_music` then becomes `play_music_as("halvekin")`. The share directory stays `share/halvekin` whatever name is passed, because the data is installed per show, not per executable. The same goes for the bare working-directory name coming first.

The edge cases have to survive the move. Without `/proc` only the working directory is tried, and the tail is empty. If a file is found but fails to open, there is no tail. With two extra places the joiners are "; nor in " then " or ". This file then stops needing `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I still need to check whether `<cstdio>` is used elsewhere in it before dropping that too. The new unit must be linked into every program that calls it. Alongside this, the viewer's `main` goes through `command_line::close_standard_output` and joins the --help/--version list in the command-line test. A test should pin down the search order, the fallback to the bare name, and the program name leading the warning.